When a machine's serial line drops while it is open (a cable is pulled, a USB adapter is removed, or the other end of a pseudo-terminal closes), the connection stays dead until someone saves the port settings again. It should show the loss and reopen the same device on its own once it is back. The station's callbacks should also become ordinary Qt signals.

At present CommStation talks to the main window through three std::function members: handOver, lampChanged and statusText. Station assigns lambdas to them, and the tests do the same. For a lost line I want new notifications, one for the loss and one for the restore. Adding more of these callbacks would keep one listener per event and make every caller remember a null check. Since CommStation is already a QObject, I am turning all of them into signals: programReceived, lampChanged and statusChanged, plus lineLost and lineRestored. programReceived now carries the 0-based connection, so Station adds 1 before re-emitting it.

The tests that set handOver or statusText have to switch to QObject::connect with a lambda receiver. They should still record the text and the status exactly as before. Each port gets a timer that retries every kReopenMsecs. SetComm stops the timer, and the timer also stops once the port is open again or the connection is deactivated. Data already received is handed to receive() so the long time-out can still save it. Tests should pin down reopenPending, the red lamp, and reception resuming once the line returns.